When a CSV writes numbers or dates in a local form, such as "1 234,5" or a day-month-year date, the generated SQL script copies them into number, date and date-time columns exactly as they stand. The database then rejects those values or misreads them. Users need a way to say which forms the file uses, so that the script writes such values in the plain form the database accepts. The script should also report any typed-column values that match none of the chosen forms. With no forms chosen, output should be the same as today.

Today ScriptFormatter writes every field of a typed column as the file has it. In writeRowItems, the vector path lets plainRuns.writePlainFields take runs of plain fields in bulk, and the COPY path in CopyRowWriter::append has no knowledge of column types at all. I am adding a ValueForms member to ScriptOptions and keeping an items::FormedItems in the formatter. It is built in the constructor from the forms, the dialect, exactQuoting and the column types. After each item is written, it rewrites that item in place from the raw field bounds and the column index. The formatter passes it down only when it is active, so with no forms chosen every path stays as it is. When formed is given, the bulk writePlainFields step is skipped, because the forms must see each field one by one. The COPY writer takes an optional FormedItems pointer for the same reason.

Misfits have to be counted per column and exposed through formMisfits(), which is empty when no column takes a form. To tell "no form" apart from "empty", gatherFormValue now returns an optional. Empty text gives 0; a value that is too long or holds non-ASCII characters other than the no-break spaces gives nothing. A thin space is one such case. The existing tests change to expect "none" there. For values already taken out of their field, I am adding gatherPlainValue. Tests should pin exact versus trimmed gathering, quoted fields, and output identical to today's when no forms are chosen. They should also check that misfit counts match the values written unchanged.